When List1 in the pool window has no files, it is a blank white box, so nothing tells a user that spreadsheet files can be dragged onto it. While the list is empty, it should show centred text saying files can be dropped there or added with the [添加文件] button. The text should disappear once a file is listed.

An event filter already sits on List1 and handles drag and drop of local files and folders: on a drop it accepts a copy and queues takeIn for the files. That filter is the natural place to also catch QEvent::Paint on the list's viewport. When List1 has no items, I fill the viewport with its base colour and draw the hint in the PlaceholderText colour, centred and word-wrapped, inset by 8 pixels, then return true. When the list has items, I return false so QListWidget paints normally. This is lighter than subclassing QListWidget or stacking a label over it, and it keeps the drop code and the hint in one spot. I still need to check that the filter is really installed on the viewport, since that is where paint events arrive. The text belongs in the header next to acceptPoolListDrops so tests can use the same string, and the file needs QPainter included.

A test should show the window and grab the viewport. It should find plenty of non-base pixels in the middle third while the list is empty. After adding one item it should find none there, which proves the hint goes away.